The serial link takes its port as a bare number, so whoever calls it has to turn the port text from the window (such as "COM3", "com16" or " COM1 ") into a number first. The link should instead accept the port as named text. It should accept any letter case and surrounding spaces, and cover COM1 to COM255. Anything that names no valid port must open nothing: an empty string, COM0, COM256, a negative number, another device such as LPT1, or a leading zero such as COM01. This lets the exchange be handed a port without reading the window itself.

Today `TCommPortLink::Open(speed, port)` takes an int. Numbers 1 to 16 map to the component's own `pnCOM1`..`pnCOM16`, and higher numbers up to 255 use `pnCustom`. In both cases the device path is "\\.\COM<n>". The tests reject 0, -1 and 256: nothing opens, the path stays empty, and the component's own port stays closed too. The old interface comment gives the same contract, with port number 0 meaning closed and false. Turning window text into that number happens before the link is called.

The exchange is being separated from the view. It will no longer hold the window. `OpenComPort` will take the port and speed it is given, and the link interface will probably move into a seams header with `Open(std::uint32_t, const std::string&)`. Keeping an int would force every caller to repeat the text-to-number rule. Passing the name lets the Win32 link own how a port is named and how its device path is formed, which makes it the single place that decides validity. I also move the link's header under app/platform with the other platform adapters. The includes in this test and in the bench change with it.

Parsing has to be exact. Case must not matter ("com16" gives `pnCOM16` and path "\\.\COM16"). Leading and trailing spaces are trimmed. The path is always written in upper case. The number must be decimal with no sign and no leading zero, so "COM01" and "COM-1" fail. It must fall in the range 1 to 255, which rules out "COM0" and "COM256". An empty string fails, and so does any prefix other than COM, such as "LPT1".

The test should keep the mapping checks: the speed reaches the component, `pnCOM3` and `pnCOM16` are chosen, `pnCustom` is used for 17, 100 and 255 with the matching path, and " COM1 " gives `pnCOM1`. For every rejected name it must check that `Open` returns false, the device is not open and its path is empty. The bench's `TBusyLink` and `TTimedLink` must forward the string. The test fakes for the link probably still need a look, since the exchange tests still compare `link.port` with numbers.